On the gerstner 0019 book page, an engraved plate of figures fills most of the page. The default decision tree, learnt from the installation's blocks, types its basic blocks as text, so the plate is treated as text downstream. Under the newest layout mark, the plate should come out as an image, judged against the page's own text. Layouts made under earlier marks, such as the pitch-per-row one, must keep their current types so stored results still reproduce. No block lying in a real text region of any of the book pages may become an image.

Today `BuildLayout` runs `typer->TypeBlocks` on the basic blocks and moves straight to global analysis. Whatever the tree says is final. The default tree is learnt from the installation's `Blocks.dat`. A dense engraved plate has a texture close enough to text that the tree calls it text, and nothing afterwards looks at the page as a whole to question that. The cause is not a bad segmentation: the tree decides block by block, without seeing how the plate compares with the page's real text.

I want a correction step right after typing that reads the tree's types against the page's own text. It goes in `BuildLayout` as a call to `ApplyBlockTypeRules` on the basic-block level, with the typing rules taken from `StoredRules::OfLayout(layout)`. Keying the rules to the layout's mark matters. Retraining the tree or changing the feature set would shift types on every page and under every mark, and a stored layout would no longer rebuild the same way. With the rules tied to the mark, the newest mark gains the correction and `kCutsPitchPerRow` keeps exactly what the tree gave. The rules only run when there is a typer, because without one there are no tree types to read. The new includes for block typing and layout rules come along with this.

The real risk is the opposite error: a text block with unusual texture flipped to image. So the test has to show two things over all 32 pages in `structure-gt`. The plate changes. No text changes. For each page I analyse twice, once under `kCutsPitchPerRow` and once under `StoredRules::NewestMark()`. I use `CNoCorrection`, so only the typing rules can make the two runs differ, and I compare the basic blocks' types by index. Any block whose type differs must now be `kBlockImage`. It must not sit in a ground-truth region whose kind starts with "Text", where "sits in" means the overlap is at least six tenths of the block's area. On gerstner pages, one of the changed blocks must match an "Image" region at half. On every other page none may. The gerstner prefix probably picks out only the 0019 page in this set, but that is worth checking.

Comparing by index assumes the basic blocks are the same under both marks. That seems likely, since the region cuts the mark selects act later in global analysis, but I still need to confirm it. If the counts ever differed, indexing the earlier run's vector would run past its end, so I may want to assert equal counts first.

The tree has to be a real learnt one, not a fixture file that could drift. The test copies `Blocks.dat` into a `QTemporaryDir` and learns a tree with `LearnBatch`, asserting it returns 1. It then points `treeFilePath` at the resulting `Blocks.dtr` for the `CDecisionTreeTyper`. Working in a temporary directory keeps the source data untouched and the learnt tree private to the run.

Beyond the plate itself, the test pins down two things: a change between the marks can only ever be to image outside a text region, and the gerstner plate is the single intended beneficiary.